Several test sources have lines that run past the project's line-length limit and do not match the formatter's layout. One example is the installation test's SetUp call that runs cmake --install. Another is the icon comparison in TheWindowsCarryTheInstalledIcon. A format check over the tests should come out clean, so these lines need to be laid out properly. Nothing the tests check may change.

In the Installation fixture, SetUp builds its RunToEnd call on LAYERPIX_CMAKE with the "--install", LAYERPIX_BUILD_DIR, "--prefix", Prefix() argument list and a 60s timeout. That list is indented deeply under an awkward wrap, and the lines are long. In TheWindowsCarryTheInstalledIcon, the installed image is built from one chained expression: QImage of Installed of the hicolor path with .arg(size), then convertToFormat to Format_ARGB32. That expression spills past the limit even after wrapping, and so does the carried line from icon.pixmap. The column limit is probably 100, enforced by clang-format. I want each statement to fit that limit and match what the formatter produces, so later runs leave it alone.

For SetUp, I reflow the call so RunToEnd opens the line and its arguments follow on their own lines. For the icon test, I don't want to break the chained call over three awkward lines. I pull the relative path into a local QString named file, so the installed image fits on one readable line. The carried image just wraps after the assignment. The same size, the same formats and the same assertions stay in place, so behaviour is identical. Other test files have the same kind of overlong lines, such as the XDG_RUNTIME_DIR insert, the settings write and the usage-text expectation, and I fix them alongside. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.